The test that checks the controls' font is one of the system's Japanese faces keeps its own copy of the code that lists those faces. That copy is a second enumeration that can drift from the one the font code actually uses. The test should ask the same source the font code uses for the list of Japanese faces. That way it checks the real behaviour and not a lookalike.

Right now the test TheControlsFaceIsAJapaneseFaceTheSystemLists builds its own list. It fills a LOGFONTW with SHIFTJIS_CHARSET, calls EnumFontFamiliesExW with a local NoteFace callback, and skips names starting with '@' (the vertical variants). The font code has its own JapaneseFaces helper doing much the same through CollectFace. That helper sits in an anonymous namespace, so the test can't reach it. If one of the two changes, for example in how vertical variants are filtered, the test could pass while checking a different list from the one ResolveUiFace draws on.

I'll move JapaneseFaces out of the anonymous namespace and declare it in the header, with the empty-name default there. The header then needs <vector>. Its comment should also say vertical variants are left out. That is probably what CollectFace does, but I should confirm it excludes '@' names just as NoteFace did. The test then calls JapaneseFaces(screen) and I delete NoteFace. The rest of the test stays as it is: the Droid Sans Fallback skip when other faces exist, and comparing file identities by head table.